Several test files each keep their own private copy of a helper that reads every file in a folder into a name-to-contents map, and the copies have drifted: one skips symlinks, another does not. The tests should share one folder-snapshot helper, so that "were the inputs touched" means the same thing everywhere.

Today this file defines `snapshot` in its anonymous namespace. It walks `fs::directory_iterator(dir)`, skips symlinks and maps each filename to `read_file` of that path. `NoOutputOverAnInput` takes a snapshot before running the program and compares it with one taken after, to show that a refused run left every input untouched. The edge-rules tests keep a near-identical `snapshot` without the symlink check, which is the drift I want gone. So I delete both local copies and call the shared `files_of` from testutil, which is already pulled in through `using namespace testutil`.

The edge case is symlinks. This test sometimes creates `c.link` inside `d` before taking the before-snapshot. The local copy skipped it, so a link whose target was moved away never reached `read_file`. Whether `files_of` skips links or reads through them still needs a look. If it reads through them, a dangling link could throw or change what gets compared. The before-and-after equality check and the edge-rules count of 4 entries should still hold with the shared helper.